Worlds of data version 52 and below do not load their placed map objects correctly. The reader expects a name, a target and a script text in those records, but such records have none. Objects in these older worlds must be read with their packed value, id, container id and state intact. They should come out with no name, target or script, and the monsters bound to removed objects must still be dropped.

Today SMapObjectInst::Serialize has two branches. For version above 52 it reads the packed i16 and then the name, targetText and scriptName. For 52 and below it reads the three texts first and the packed i16 after them. That older layout is wrong. A record of version 52 and below is just the aligned i16 value followed by the id, the second value and the state bytes. Reading texts there consumes those bytes and desynchronises everything after it. The fix is to serialize packed in both cases and to read the texts only when version is above 52. Name and texts then stay empty. That matters because nothing can find such an object by name; it is reached by its id and its cell.

A test should build a version-52 world with hand-written object records, including odd alignment padding. It should check packed, containerId and state, that there is no cell (255), and that name, targetText and scriptName are null. It should also check that FindObjectByName fails, that the monster bound to the removed object is dropped, and that the centre object id of the object's cell is right.